The game tests cannot see how a move gets drawn. The recording test host logs sounds, scores and messages, but not which move a release performed, which slots changed or which swivel flipped. The tests need that record so they can check the whole sequence of a move: its cue, its picture, the counter and then the round's end.

The recording host in the test support builds one readable string for each host call, such as "MessageDlg Information Ok: …" or "playwave Sieg". The game now reports every release to the host as a MoveResult that carries a kind, so the host needs a ShowMove that records that call as well. I'll have it write "ShowMove", then the kind's name, then each code in ChangedSlots in order, and add "swivel N" only when ChangedSwivel is nonzero. That gives strings like "ShowMove ExchangeSlot 112 124". I'll add a KindName helper in the anonymous namespace next to TypeName. It returns "?" for an unknown value, the same fallback TypeName uses.

A NoMove result still gets recorded, as a bare "ShowMove NoMove". For cell exchanges the slot list depends on the deal's diagonals, so the game tests filter out calls that start with "ShowMove ExchangeCells ". A test should pin the exact sequence for a winning slot exchange: the cue, the ShowMove line, ShowMovesLeft, and then the win calls.